The vCard guest import's messages cannot be translated in practice. Its errors ("it is outside any card…", "the card that starts here has no name…"), its format line, its column names and its note about cards without an address are meant to go through Qt's translation system under the "GuestVCard" context. However, the string extraction tooling probably does not file them under that context, so a translator never sees them where the running program looks for them. The same gap exists in the CSV import and elsewhere. Every user-facing string in the vCard reader should be extracted under "GuestVCard" and be shown translated at run time.

Today the vCard reader defines a free function in its anonymous namespace, `tr(const char*)`, which forwards to `QCoreApplication::translate("GuestVCard", text)`. At run time that looks the string up in the right context. Every message goes through it: the `CardReader` errors thrown as `ImportError`, the "vCard %1, %2" format, the two column names, the note about cards without an address, `noAddress()` and the line-too-long error in `tooLong`.

The trouble is probably at extraction time, not at run time. lupdate recognises calls named `tr` but works out their context from the enclosing class. A free function in a namespace gives it no class to use, so these strings are most likely filed under the wrong context or none. Translations made for them would then never match the "GuestVCard" lookup the program performs. The CSV reader has the same pattern with "GuestCsv". Elsewhere some messages are plain `QStringLiteral` and are not marked for translation at all, so the fix should be consistent across files.

One option is to call `QCoreApplication::translate("GuestVCard", "...")` at every site. lupdate reads that form reliably, but it repeats the context string many times and makes long lines longer. Instead I give the anonymous namespace a small empty struct that carries `Q_DECLARE_TR_FUNCTIONS(GuestVCard)`, and call its static `tr` with the struct name written out. The macro supplies a `tr` that translates in the "GuestVCard" context, and lupdate understands the macro, so extraction and lookup agree. The context name stays exactly "GuestVCard", so any existing translations under that name keep matching. The English source texts do not change either, so untranslated output reads the same as before. The file already calls `QCoreApplication::translate`, so the header the macro needs is presumably included already; that is worth confirming when it compiles.

I qualify every call rather than relying on an unqualified `tr` resolving. Inside `CardReader`'s members and the static `tooLong` of the line-reading class, an unqualified `tr` would have to find a namespace-scope function. The macro's `tr` is a static member of the struct and would not be found that way. Qualifying also removes any doubt about which `tr` a member function picks. The longer names push a few calls past the line limit, so the `ImportError` for too many guests and the `source.format` assignment need rewrapping. The `.arg()` chains stay as they are.

The same treatment goes into the CSV reader under "GuestCsv". It also goes into the saved-plan message and the command-line parser, whose literals become translatable, with `//:` translator comments explaining the placeholders. Those files may need `QCoreApplication` included. Messages assembled from fragments, like "the plan file" spliced into a sentence, have to become whole sentences so translators can order words freely. I should check every remaining file with a hand-written free `tr` for the same issue.

A test should load a translator with a small catalogue under the "GuestVCard" context and feed a malformed file, for instance a line before any BEGIN:VCARD. It should then assert that the thrown `ImportError` carries the translated text and the right line number. A second check without a translator should confirm that the English messages, including the `%L1` guest limit and the "(no address)" placeholder inside the note, come out unchanged. If the project runs lupdate in CI, checking that these strings appear under "GuestVCard" and "GuestCsv" in the generated .ts file would pin down the actual fix.